The fuzz target for the line renderer does much more heap work per input than the code under test. Every input copies a dozen texts through std::string, builds hash tables for the SETI and player groups, copies its figures into std::function closures that are too big to store inline, and keeps a hash of every scratch file it has written. That slows the fuzzer and adds allocator noise around the code we want to measure. I want the harness to allocate very little per input while reading the same inputs the same way and writing the scratch files only when their bytes change.

Today each text is read with ConsumeRandomLengthString and then turned into a QByteArray with fromStdString. That builds a std::string one byte at a time and then copies it. An input reads a dozen texts: the kLinesPerPage templates, three ProfileParams fields, three adapters, the state suffix and the tag. So this is the main per-input cost before the renderer even starts. I want to build the QByteArray directly from the input while keeping the provider's exact rules, so that existing corpora decode the same. Those rules are: at most `most` characters; a doubled backslash gives one backslash; a backslash followed by any other byte ends the text and uses up both bytes; a backslash as the very last byte is kept as a backslash.

My plan is a small reader that keeps its own pointer into `data` and looks for backslashes with memchr. It appends each backslash-free run in one go, then handles the escape by hand, and finally moves the provider forward by the same number of bytes with ConsumeData into a static scratch buffer. The worst case for that buffer is 254 doubled backslashes plus a closing pair, which is 510 bytes, so 512 is enough for the 255 limit. This only works because the texts are the only reads from the front of the data and they all happen first. ConsumeIntegral and ConsumeBool take bytes from the tail, so they don't move `front`. Any later front read placed before a text would break this silently. A test should compare the reader with ConsumeRandomLengthString on random buffers, including an empty input, `most` of zero, runs of backslashes, a trailing lone backslash and a text cut short by `most`.

The std::function closures for now, memoryStatus, mbmValue and ipAddresses currently copy a QDateTime, four qint64s, 32 doubles, a list plus a byte array, and so on. That is more than the inline buffer holds, so each one allocates. Capturing by reference keeps each closure at a pointer or two. The groups should become locals handed over through std::ref for the same reason. I still need to check that nothing stored in `s` is called after LLVMFuzzerTestOneInput returns, because these references would then dangle.

Group looks up the texts it has already expanded in a QHash. With kLinesPerPage lines at most, a QVarLengthArray of pairs searched in a straight line costs less than building hash tables, and it stays on the stack. I should check that QVarLengthArray is actually included here.

keepFile keeps a static QHash from path to bytes and probably reopens the file on every write. I'd rather give each scratch file its own static holder: the last bytes written plus a fuzz::KeptFile, which the other fuzz targets are also moving to and which keeps the file open. Each file then compares against its own last bytes, with no hash. Memory that stays alive from one input to the next can make libFuzzer run the input again to look for a leak, so I should keep that retained state as small as I can.

What has to stay the same is behaviour: the same bytes go to the same fields, and state.sah and track.mp3 are written only when a line first asks for their group and their contents differ from the last write. A regression test could run a fixed corpus before and after and check that the rendered lines are identical.